Packaged installs do not keep everything under one root. The preference bundles and the runtime directory that holds the control socket sit in their own places, while the rest of the tree stays under the data root. There is no test showing how a device path maps to a real path when the layout names those places separately. Only the relevant paths should move, and a look-alike prefix should not be caught by mistake. While in this test file, the shared test helpers should come from the common support header, and the locale cases should be tidier.

This test file covers locale handling and bundle strings. It takes `ScopedLocale` from `tests/prefs_test_helpers.h`. That helper now lives in `tests/support/test_support.h`, next to `run_in_fresh_process` and `write_xml_plist`, so I switch the include. I also pull in `platform/fs/root.h` so the file can exercise `orv::real_path` against an `orv::RootLayout`. A layout holds a root, a bundles directory and a run directory. Some of that header may be new, so I still need to check its exact interface.

What the mapping test should pin down is precise. With a package layout of `/var/lib/o`, `/usr/lib/o` and `/run/o`, the paths map like this. `/Library/PreferenceBundles/X.bundle/Info.plist` maps to `/usr/lib/o/X.bundle/Info.plist`. `/var/run/orvane/msgport.orvane.sock` maps to `/run/o/msgport.orvane.sock`. A sibling such as `/Library/PreferenceBundlesX/a` must not be treated as inside the bundles directory. It falls back to the root and becomes `/var/lib/o/Library/PreferenceBundlesX/a`, so the prefix has to match on a whole path component. A path without a leading slash, `var/mobile/Media/x`, still lands under the root. When the bundles and run entries are empty, both special prefixes stay under the single root: `/r/Library/PreferenceBundles/X.bundle` and `/r/var/run/orvane/s.sock`. This is the "only where it names them" rule, and it keeps existing single-root setups unchanged.

For the locale test, the separate blocks for the empty environment and for the Chinese spellings repeat the same shape, so I fold them into one table of LANG values and expected languages: "C" to en, unset to en, and `zh-Hant`, `ZH_cn` and `zh@stroke` to zh. Each row also checks that `orv::preferred_languages()` has one entry when LANG is set and none when it is unset. That keeps the old check that an empty environment gives an empty list. It also adds LANG=C, which the old test only covered through LC_ALL. The LC_ALL loop over "C" and "C.UTF-8" with LANG set to zh_CN stays, and now asserts only that the preferred list is exactly {"en"}, since `language_now` is covered by the table. A short comment explains that C means English whatever follows it.

Other test files move to the shared header too. The localization tests turn their local `write_tables` into a method of a fixture and drop `kBundle` in favour of the shared `kPluginBundle`, so `prefs_test_helpers.h` can probably go once nothing includes it. I should check the build lists for any remaining users.